The manhole panel fails to pick a manhole's configuration when the stored name differs from the listed one only in letter case. Loading one configuration's bases also keeps the rise left over from an earlier configuration. The name should match whatever its case, and a configuration with no rise line should have no rise.

WypelnijPanelStudni selects the configuration with UstawTekstListy, which probably matches text exactly. A manhole whose Konfiguracja is the listed name in other letters then selects nothing, although the configuration file itself is found regardless of case. Other places, such as the new-manhole path in KliknijWprowadzanie and the editor's Zmień click, are moving to IndeksKonfiguracji, so I set the index through the same helper here. That keeps every chooser matching names the same way, with no separate case-insensitive lookup of its own.

WczytajKinety assigns WartoscPodniesienia only when k.Podniesienie is present. If configuration P with a rise of 25 is read and then Q, which has no rise line, Q inherits 25 and its base heights come out wrong. I reset the value to k.Podniesienie.value_or(0.0) on every read. The test should read P and then Q by both routes, the switch to "prefabrykowana" and a refill of the panel. It should expect the rise to be 0, and after saving, the row heights should carry no rise.